Both platform versions of ReadFileBlocks call the shared block reader. Each one then checks its status, passes on any error, and wraps the file size as the result by hand. The shared reader should return that result itself, so the two callers stop duplicating the same glue and cannot drift apart.

Today detail::ReadBlocks returns a Status. It rejects a size above maxBytes with FileTooLong, and after the block loop it returns Done{}. The POSIX and Windows versions of ReadFileBlocks each save that Status, check it, return read.error() on failure, and otherwise build std::optional<unsigned long long>(size) from the size they passed in. That is the same six-line tail written twice. Only the names of the size variable and the file handle differ between them.

I plan to have ReadBlocks return Result<std::optional<unsigned long long>>, the same type ReadFileBlocks returns. It ends with the optional of size, and its error paths, FileTooLong included, still convert through Result. Then both callers can just return the call. The declaration in the detail header has to match. Any other callers or tests that treated the return as a Status probably need a look. A test should check that a completed read yields the size, and that both an oversized file and a reader failure still return the same errors as before.